When the design preview (the file-open preview panel, for example) fails to load a file, the reason it reports is often empty or misleading. A file whose design is truncated gives no reason at all. A file with a bad checksum gives only a message box, with no error text. Whatever the current-format reader said can be overwritten or lost when the older-format reader also tries the file. The preview should always state why a file could not be shown: the checksum is bad, the design is damaged or cut short, or the reason the readers refused the file.

Right now `CDesignPreview::Load` hands the same `error` pointer first to `LoadCurrentDesignFile` and then, unless the checksum check flagged the file as corrupt, to `LoadOlderDesignFile`. The current reader sets `error` only when the signature step fails. Once it accepts the signature, a failure in `PatternBody` returns false and leaves no text. The older reader then writes into the same string or leaves it alone. As a result a truncated current-format file can come back with an empty reason, or with the older reader's wrong-version text even though the current reader recognised it. In the corrupt case, the caller gets only the message box and an empty string.

I plan to give `LoadCurrentDesignFile` an optional out flag that says whether it got past the signature. Each reader will write into its own local string. `Load` then picks one reason. Corruption gets the corrupt-checksum text, loaded through `LoadDesignFileString` with an English fallback. If the current reader knew the signature, or if the older reader gave no reason, the text is the shared `DesignReadFailureText(true)` ("damaged or cut short"). Otherwise the reason is the older reader's text. That is normally its wrong-version message, which now escapes unprintable bytes, or "too short" when the signature bytes could not be read. The current reader's own wrong-version text is dropped on purpose, because the older reader has looked at the file as well. This differs from how `OpenDesignFile` now ranks the two readers, which keeps the current reader's reason when neither reader got past the signature. The existing callers of `LoadCurrentDesignFile` need a look so they pass the new argument or rely on a default.

Tests should cover four cases. A current-signature file cut off in its body gives the damaged text, not an empty string. A bad checksum gives the corrupt text. A file of random bytes gives the wrong-version text with escaped bytes. A file shorter than a signature gives the too-short text.